After a cursor resyncs in an index order, it jumps to the record's new key when another writer has changed that key. Moving on from there then skips the records between the old and new positions, or meets some of them twice. The cursor should keep its place so that every record is visited exactly once.

In TDataCursor::Resync, the cursor first checks whether its record is still there: recNo must be positive, the record must be readable with ReadStored, and its autoinc must match. In natural order it then locates by record number. In key order, though, it locates by KeyOf(FIndexNo, stored) when the record still exists, so it follows the record to wherever its key now sorts. If another writer changed that key, the cursor lands somewhere else in the index. A following Next or Prior then skips every record between the old and new key, or returns records a second time.

The fix is to always call LocateKey(FCurKey, true), using the key the cursor read. The cursor then stays in its gap. The later check that FCurRecNo equals recNo still decides whether it is on the record again; if the key moved, it is not. I'll add a comment explaining why we don't follow the record. A test should have a second writer change the current record's key to one several records ahead or behind, then step the cursor and check that each record comes up exactly once.